The plug-in reaches straight into the morph controller's internals. It reads and writes the switch and position mirrors as public atomics and tests a public flag for whether a point is being applied. It also runs the point-edit gesture bookkeeping itself: the open flag, the single-point flag and the before snapshot. Any change to those rules has to be made in the plug-in, and nothing stops other code from leaving the fields inconsistent.

The controller should own that state and expose narrow, intent-level operations, so the plug-in only says what happened. Behaviour must stay exactly as it is today.

Today the plug-in reads `applyingPoint` and `morphOn` as plain members in `OnParamChange` and `picksOutOfBlend`. In `deferMetaParam` it stores into `morphOn` directly and picks `morphX` or `morphY` with a ternary over atomic references. The biggest leak is in `BeginInformHostOfParamChangeFromUI`. There it masks `engine().selection` with `kPointBits` and opens a gesture only when all of these hold: no point is being applied, no gesture is already open, morphing is on, the engine allows point editing, the selection is non-zero, and the parameter is a morph row. It then sets `pointEditSingle` from a popcount of one. When more than one point is selected, it clears `pointEditBefore` and serializes the whole state into it. `EndInformHostOfParamChangeFromUI` later closes the flag and uses those members to choose between `commitDirtyEdit` and `commitFromState` with the undo stack size.

The root problem is that the gesture rules sit in the wrong object. The controller's header now exposes `morphOn()`, `morphX()`, `morphY()` and the `mirrorMorph*` setters instead of public atomics, so every call site here has to follow. I'll use those. For the gesture, I'll move the opening conditions into the controller, which already knows its selection, its engine and its applying state. The controller can't serialize the plug-in's state, though, because that belongs to the plug-in. So the begin call takes a callback that runs `SerializeState` into the chunk it is given. The `isMorphRow` test stays on the plug-in side, since it is the plug-in's own classification of parameters.

The end of the gesture should close it and hand back what was captured in one step, so I'll have it return an optional gesture record carrying `single` and `before`. An empty result means no gesture was open. That removes any chance of reading a stale snapshot or forgetting to clear the flag. Committing stays in the plug-in because the preset manager is the plug-in's, and the commit choice is unchanged: one point commits the dirty edit, several points commit from the before state.

In `deferMetaParam` I'll use explicit branches. `par_morph_active` goes to the switch mirror, `par_morph_x` to X, and everything else to Y. That matches the old ternary, where anything not X went to Y. The new setters store with relaxed order, just as the old direct stores did. The bit recorded in `mDeferredMetaParams` is untouched.

There are edge cases to keep in mind. The controller's begin must keep every old guard, including the no-op when a gesture is already open. Otherwise a second begin during a drag would overwrite the before snapshot with already-edited state. The snapshot must still be taken only for multi-point selections and before the host is told of the change. The trailing `commitDirtyEdit`, taken when morphing is off, still runs whether or not a gesture was open. I still need to confirm that `applyingPoint()` exists as an accessor and that every other caller in the project moves off the old fields. The appearance setting probably moves to a getter and setter elsewhere too.

Tests should pin down the following:
- A begin on a morph row with one selected point ends as a single gesture.
- With two selected points, `before` equals the state before the edit.
- Nothing opens while a point is being applied, when morphing is off, or with an empty selection.
- A nested begin leaves the first snapshot intact.
- A second end returns empty.
- `deferMetaParam` routes active, X and Y values to the matching mirror.